Each test support header declares its own helpers for writing and reading zip archives and files. The same job appears under different names (MakeArchive/ReadArchive/WriteBytes in one, MakeZip/ReadZip/WriteFile/ReadFile in another). Some tests even build or inspect archives with the program's own ZipArchive, so they check that code against itself. The tests should share one set of archive and file helpers, and those helpers should not depend on the code under test.

This header declares a ZipEntries alias plus MakeZip, ReadZip, WriteFile and ReadFile, next to MakePng. Another test header declares near copies: an Entries alias, MakeArchive, ReadArchive, WriteBytes and FilesBelow. The demo and pack-window tests go further and use ZipArchive and raw QFile calls. When the program's own archive code both writes and reads a test's archive, a bug in it can cancel out and go unnoticed. I want one shared archive support header and one shared file support header. The archive helpers should read through libzip directly, not through the program's archive code.

This header then keeps only MakePng and includes the two shared headers. That lets callers go on using ZipEntries, MakeZip, ReadZip, WriteFile and ReadFile unchanged. The QList, QMap and utility includes go away here. Callers of the other names switch over, for example MakeArchive becomes MakeZip and WriteBytes becomes WriteFile. The old definitions have to be removed wherever they live, and the build has to compile the new support sources. FilesBelow probably belongs in the shared file helpers, but that needs a check.